When a save cannot replace the file safely and writes it in place instead, the user is not told. They should get a short notice saying where the backup went. In the Qt app it should appear quietly in the window's status bar, not as a blocking dialog.

Right now the UI interface offers ShowMessage, ShowWarning and ShowFailure, and the Qt presenter maps those onto modal QMessageBox calls. The document code wants to report an in-place save, in DoSave and for each file the batch path writes in place, but none of these fits. The event needs no answer and is not a failure, and a dialog for every such file in a batch would be a nuisance. So I am adding ShowNote to the base interface, defaulting to ShowMessage so that other presenters keep working unchanged. I am overriding it in QtAppUi.

In the override I qobject_cast parent_ to QMainWindow. If that succeeds, the note goes to the window's statusBar() with a timeout of kShownMs, 15000 ms, long enough to read. If parent_ is null or is not a main window, the cast gives nullptr and I fall back to ShowMessage, so the note is never lost. This needs the QMainWindow and QStatusBar includes. A test should pin down both branches: with a QMainWindow parent the text appears in the status bar and no message box opens, and with another or no parent the message path is used.